In the Qt build, double-clicking the customer or vehicle fields of the receive-data ledger does not open the inspection-program lookup (TCFormDlg). The repair-statement write settings (TPutSetDlg) cannot be opened either. Both dialogs should work, and an item name that Shift-JIS cannot encode should be reported to the user rather than lost.

Today QtQuestions creates each dialog on first use, holds it in a QPointer member and lists every one but tool_edit_form_ in Dialogs(). The core Questions interface is gaining ShowCarForm and EditRepairWriteItem, and its default versions return nothing chosen and the unchanged item. So the ledger's InspectionDblClick and PutSetClick do nothing under Qt until QtQuestions overrides them. I follow the existing pattern. I forward-declare TCFormDlg and TPutSetDlg, add c_form_dlg_ and put_set_dlg_ QPointers with CFormDlg() and PutSetDlg() accessors, and add both pointers to Dialogs() so they are handled the same way as the other dialogs there.

ShowCarForm returns an empty result when request.vehicles is null, because the dialog filters and moves that table itself. EditRepairWriteItem loops on exec(). If FromQ throws on a character Shift-JIS lacks, it shows the error and reopens the dialog with the text still in place. ScriptedQuestions needs matching "car-form" and "repair-write-item" answers. Tests should pin down the null-table fallback and the result of the repair-write-item answer.